This fuzzing helper header fails the formatter check. One C++ standard include is out of alphabetical order, and the line-continuation backslashes in the crash-on-invariant macro are not aligned to the column the formatter expects. The header should pass the formatting check cleanly, with no change in behavior.

The include block currently lists <cstddef> before <climits>. The formatter sorts includes, so <climits> has to come before <cstddef>. In the FUZZ_CHECK macro, the trailing backslashes on most lines sit two columns further right than the backslash on the fprintf line. I'm changing only whitespace and include order. The macro body stays the same: it still prints file, line and the stringified condition to stderr and then calls std::abort inside a do/while(0).

I'll pull the other backslashes in to the fprintf line's column instead of pushing that line out. That column is what the formatter produces given the longest line, and it keeps the lines within the column limit. Reordering the standard headers should have no effect, since none of them depends on another. There is nothing new to test. The header just needs to compile and pass the format check unchanged. Other files in the same check may need the same cleanup, and that still needs a look.